Signing out with an expired or nearly expired access token does not really sign out on the server. The logout request is refused with 401 or 403, and that refusal is quietly treated as success. The local session is cleared, but the server session, and with global scope every other session too, stays alive. With the "others" scope, the other devices are simply never signed out. Sign-out should present an access token the server accepts, so the revocation actually happens. Only genuinely finished sessions should count as done: server says not found, user gone, or refresh token dead.

Today `signOut` builds the scope name and posts to `/logout` with the current access token. It treats any `AuthError` with status 401, 403 or 404, or the code `session_not_found`, as "already gone". Lumping 401/403 in with 404 is the core of the bug. An access token that has just expired, or that the server considers expired because its clock runs ahead of ours, produces exactly those statuses. So the revocation never reaches the server, yet the caller sees a clean sign-out. For Global and Local the local state is cleared anyway, which hides the problem. For Others nothing visible happens at all.

I want to move the revocation into its own coroutine, `revoke`. If the session already expires within `kExpiryMarginSeconds`, it renews up front. Otherwise it posts, and on a first 401/403 it renews once and tries again. A second refusal, or any refusal after an up-front renewal, is rethrown; I don't want an unbounded refresh loop against a server that keeps saying no. 404, `session_not_found` and the new `user_not_found` end the revocation quietly, since the server no longer has anything to revoke. A refresh token the server refuses (`refusesRefreshToken`) means the session has ended too. In that case the renewal yields nothing and the sign-out counts as done, with an info log.

Renewal itself has to differ by scope, which is why it goes through a separate `renewForSignOut` rather than always calling `m_keeper->refresh()`. For Others the session stays signed in locally, so the renewal should be kept the usual way through the keeper, and TOKEN_REFRESHED follows. For Global and Local the local session is already being discarded. Routing through the keeper would store a fresh session and bring it back, so there I call `refreshWith` on `m_http` and `m_authUrl` directly and use the result only for the logout request. In `signOut` the catch narrows to `Error`, and the scope-string logic leaves it. The header comment on `signOut` needs rewriting to describe the new rules, and the two private declarations belong in the header.

Tests should pin down several cases. An access token inside the margin is refreshed before `/logout` and the new token is sent. A 401 followed by success refreshes exactly once. A second 401 is rethrown, after the local session has still been removed for Global. A dead refresh token makes sign-out succeed. `user_not_found` counts as done. For Others the refreshed session is persisted with TOKEN_REFRESHED, while for Global no refreshed session reappears in storage.